Two test files each define the same host that fetches recordsets through the report data component on the logged-in account set. The copies can drift apart. One shared definition is wanted, next to the other test support hosts, so every suite uses the same path to data.

The test files that drive the analysis panel against a demo account set each declare their own host struct derived from FakeHost. Each overrides GetRsBySQL to create QAVMReport.ClsReport through common::ObjectFactory and call its GetRsBySQL with MMTS::GetPropsString() and the SQL. The two copies are identical, so any change to how the dashboard reaches its data has to be made twice. That is the only real problem. I will move the struct into the file that already holds FakeHost and the fake dashboard, with the comment that explains it. I will not make GetRsBySQL on FakeHost itself live, because FakeHost stays the plain stub. The new struct keeps inheriting its KeepAlive keeper.

Moving it means this file now needs startup/MMTS.h and suite/common/ObjectFactory.h. The two suites drop their local copies and use the shared one by the same name. They are probably in the same namespace, but that still needs a look. No behaviour changes, so the existing Figures and OnDemoSet suites passing unchanged is the test.